The example window that new windows are copied from still does every shared step by hand. It declares its own mouse-down and mouse-up handlers for the label button and its own row-display routine. It says nothing of the shared window kit that real windows now use, of how a full window is split into files, or of naming rules. Anyone copying it learns the old hand-written pattern. The example should show the kit in use for the grid, Enter order, status line, press colour and menu modes, and should state these conventions.

Today demo1 keeps its nine amounts in a vector and copies rows `gd.value() - 2 .. gd.value()` into `wb6(1..3)` through a private `showRows`. It handles `an1_MouseDown` and `an1_MouseUp` itself to colour `sh1`. Its header comment lists the Form_Load and Form_Activate rules and the `s_.forms` and `s_.st` rules, and stops there. The kit in ui/WindowKit.h now gives `PressFeedback` (with `bind` wiring MouseDown and MouseUp), `EnterAdvance`, `StatusLine` and `ReturnToMainForm`. Real windows such as qvz2 already use shared steps, for example the password step. So the example has fallen behind the code it is meant to model.

I will make the example hold the kit objects as members. `grid_` is a GridWindow over `gd` and `kRows` for `wb6(1..3)` and `xh(1..3)`. `enter_` moves Enter from `wb1` to `wb2` and then to `an2`. `status_` writes to `bq5` with no indent and " " as its blank. `an1Press_` colours `sh1`. With `an1Press_` in place, the hand-written mouse handlers go, and `an1_Click` stays. `showRows` goes too, because the grid handles display. Its place is taken by `storeCell(index)`, which writes a cell back into the row it shows. I prefer members over free calls so that each window declares its shared behaviour in one place, in its class.

Menu modes become a `Mode` row type (code, panel caption, hint, whether amount cells take input) held in a static `ModeTable`, with a `mode()` accessor. A code not found in the table shows the first row, so an unknown code can never leave the panel blank. I still need to check that `kRows` is defined once in the source file, as the new rule asks. I also need to check that `storeCell` respects `amountsTake` when it is false.

The comment also describes the file split, as qvz2 and qvz3 do it, and the naming rules, so copies start right. Tests should pin down several things. `EnterAdvance` skips boxes that cannot take focus, falls through to the done control, and returns false for a control outside its list. `StatusLine::clear` shows the blank text. `PressFeedback` restores the rest colour on release. A mode code missing from the table yields the first row.